Thick strokes can only be drawn whole today. Some callers need a stroke to land only inside a given set of rectangles on the image, for example to redraw just part of a picture, and the parts of the image outside those rectangles must stay untouched. Inside the rectangles, every pixel must match the pixel of the same stroke drawn whole, so that a partly redrawn picture cannot be told apart from a full one. When the rectangles miss the image or the stroke entirely, nothing should be drawn, and this should still count as success.

`StrokeMaker::stroke` clears `out`. It then works out a band of rows from the chain's extent, the offset `dx_`/`dy_` and a margin of `3 * width + 3`, and returns true early if the stroke lies off the image. Next it builds a `QPainterPath` with a flat-ended, mitred pen and draws it with `painter_`. The rest of the function relies on the `top`/`bottom` band. I want callers to be able to pass an optional list of rectangles, as a pointer that defaults to meaning "no limit", and have the stroke confined to their union.

I'll build a `QRegion` from the rectangles and intersect it with the image. If nothing is left, the stroke touches no pixel, so I return true with `out` empty. Otherwise I narrow `top` and `bottom` to the region's bounding rows, which means `top` and `bottom` must stop being const. If that leaves no rows, I return true. I then set the region as the painter's clip and draw. I'm relying on Qt clipping a stroke span by span, so inside the clip the pixels are exactly those of the unclipped stroke. That is why I clip in the painter and don't change the geometry. To end the clip I bracket it with `save()`/`restore()` rather than calling `setClipping(false)`, because turning clipping off would keep a later clip region from taking effect. So `restore()` has to run only when I saved, right after `drawPath`.

A test should check three things. First, a stroke limited to rectangles gives the same pixels as the whole stroke inside them and none outside. Second, rectangles covering the whole image change nothing. Third, an empty list or rectangles wholly off the image return true with no pixels. The test should also make two clipped strokes in a row with different rectangles, to confirm the second clip really applies.